Sorting and case-insensitive comparison of bookmark and folder names is slow when names contain anything beyond plain ASCII. In the C locale, comparison only takes the fast path while both names stay ASCII. As soon as an accented letter, a non-Latin script or an emoji appears before the first difference, every comparison converts both strings for the collator. Large collections with such names therefore sort slowly. Decoding UTF-16LE text into UTF-8 is also slower than it needs to be. Both should get faster, and the order and output must stay exactly what they are now.

Today CompareNoCase returns 0 for identical strings. When CollatorIsC holds, it calls CompareAsciiFolded, which walks the bytes, lowercases A–Z and compares. Once either side has a byte of 0x80 or above before a difference, it gives up and returns 2, and the caller falls back to the collator with its full conversion. So any name with non-ASCII text near the front pays the conversion cost. For mixed-language bookmark sets that is probably most comparisons.

The C-locale collator is Qt's case-insensitive compare. It works on UTF-16 units after simple case folding. A BMP character stands for its folded value, and for a surrogate pair the high half stands for itself while the low half stands for the pair's folded code point. I can reproduce that order straight from UTF-8. I decode one code point at a time. BMP code points map to QChar::toCaseFolded. Code points at or above 0x10000 yield QChar::highSurrogate first and then the folded code point as a pending second key. ASCII keeps its existing cheap path. I'll put this in a small cursor class so that CompareFolded just pulls keys from both sides in lockstep. When one side runs out first, that side is less. Anything else, such as full case folding with expansions or a lookup table of my own, would drift from what the collator actually does.

Invalid UTF-8 is the awkward case. Rather than guess how the collator's conversion treats stray bytes, I let the cursor flag bad input. I rely on SequenceLength returning 0 for a sequence that is not well-formed. CompareFolded then returns 2, which keeps the current fallback. The flag is checked after both cursors advance, so a bad byte on either side triggers the fallback. If a difference is found before any bad byte, the order is already decided by the valid prefix. That probably agrees with the collator too, and the randomized test should confirm it. The lead-byte mask 0x7F >> len gives the right payload bits for 2, 3 and 4 byte sequences.

In Utf16LeToUtf8, I encode directly into a buffer sized n * 3 instead of calling AppendUtf8 for each unit, then trim it to the written length at the end. The bound holds because a BMP unit needs at most three bytes, a surrogate pair uses two units for four bytes, and a lone surrogate still becomes a single '?'. The pairing rule stays as it is: a high surrogate followed by a low one. Whether AppendUtf8 still has other callers needs a look before I decide whether it stays. In the same spirit, RebuildFromFlat can reserve each folder's m_aBookmarks to its known child count before linking.

The existing test compares CompareNoCase against the collator on random names with a few accented tails. It must now cover the tricky cases. Dotted and dotless i and long s exercise folds that differ from simple lowercasing. The Kelvin sign, final and capital sigma, the ff ligature and the titlecase ǅ should be covered too. Deseret capital and small letters cover folds outside the BMP, and an emoji gives a pair with no fold. U+FFFF sits just below the surrogate boundary. Lone 0xE9 and a truncated 0xC3 are invalid and must take the fallback.

Sometimes appending a second tail matters as well. It puts surrogate pairs and invalid bytes in the middle of a string rather than only at the end, which tests the pending-low handoff and the length tie-break after multi-unit characters. The test should assert only that the sign matches the collator.